When an INI file's last line ends in a lone carriage return, with no line feed after it, writing a key can leave that line in a form that reads back differently. Examples are "[S]\r\nA=1\r" and "x\n[s\r". The lone CR should count as ending the last line for writing as it already does for reading. New keys or sections should then land on their own lines, and existing values should stay readable.

Reading already treats a lone CR as a line end, so "A=1\r" reads as A=1. The writer probably decides whether the file's last line is finished by looking for a trailing "\n" only, or by splicing text right after the last byte. With a final lone CR, that either glues the new entry onto the old line or leaves a stray "\r\r\n". After that, A, B or the section header no longer read back as they did. I need to check how the write path finds the end of the last line and where it inserts. I want it to use the same line-end rule as the reader. The bare CR should become a full CRLF before the new "B=2\r\n", not be left as a separate line terminator, so the file ends up with consistent line endings.

The test should cover three cases. First, appending to the section that holds the CR-ended line. Second, appending a new section, which still gets its blank separator line. Third, a header line "[s" that is unterminated and ends in CR, where "S" should still match it. Each case must check the exact bytes of the file, that B reads back as 2, and that A=1 survives where the file has it.